The read-ahead Record structs carry fields that nobody reads. RecordsReadAhead::Record stores the record number and HistoryReadAhead::Record stores the employee key, and both only copy values the caller already has in its own list by position. Trim the structs to what consumers use, and keep behaviour unchanged.

Each queued Record already carries `position`, its index in the list the caller passed in. The caller can look up the number or key there, so `number` and `employee_key` are per-record copies kept only for the reader's own use. In RecordsReadAhead::read_all the number is held in `r.number`, checked against 1, and used for the pread offset. I can hold it in a local `number` from `numbers_[at]` and compute the offset the same way. In HistoryReadAhead::read_all I pass `keys_[at]` straight to `store.find`.

Now `if (length_ < 1) break` sits inside the loop, after the Record is built. I'll fold it into the loop condition as `length_ > 0`. The effect is the same: with a non-positive length nothing is read or pushed. Records with a number below 1 are still skipped, not pushed. Before dropping the fields I still need to confirm that no consumer reads `number` or `employee_key`. A test should check that positions, bytes, `read` counts and found/text are unchanged for valid, invalid and short-file inputs.